When a request goes out, the reply travels a long way back to the caller. The receive thread is woken by the kernel, decodes the frame and then wakes the waiting caller through a condition variable. That is two wake-ups per exchange, and the second one adds latency to every round trip. On serial backends that allow it, the caller that sent a request should be woken directly by its own reply. Nothing else may change: stale frames are still counted, bad-CRC handling stays as it is, and no thread may spin while a drive stays silent.

Today `ReceiveLoop` owns a local `ReplyDecoder` and blocks in `line->WaitRead`. For every byte it decodes, and when a frame ends it records `lastFrame` under `rxMutex`. If the frame's drive ID and command match `outstanding`, it publishes the frame into `rx`, clears `pendingMarker` and calls `rxCv.notify_all()`. `WaitReply` sleeps on `rxCv` until `pendingMarker` is zero or the deadline passes. Every answer is therefore a kernel wake of the receive thread followed by a scheduler hand-off to the caller. That second hop is the cost I want to remove.

The cleanest way is to let the caller read the line itself while it waits. I can't drop the receive thread, though. Between exchanges something still has to take in late replies, count `staleFrames`, keep `lastByteTicks` current for the late-reply guard, and notice when the line dies. So reading becomes a turn that either thread may hold. I'll add `readerMutex` and move the decoder into `Impl`, owned by whoever holds the turn, and pull the decoding body out into `Feed` so both readers share one path. Since the decoder is no longer a fresh local, `Start` has to call `decoder.Reset()` itself. `Feed` stamps `lastByteTicks` and honours `resetDecoder` only when bytes actually arrive. That is fine, because the reset only matters before the next byte is decoded.

A single blocking read can't be split between two threads, so the serial interface needs two optional pieces: a wait that only reports readiness, with a timeout, and a read that takes only what is queued. A backend says whether it supports this through `ReadsFromAnyThread`. The default is false, and in that case `ReceiveLoop` keeps its old `WaitRead` path. On a shared line the receive thread waits for readiness without holding the turn, so it never blocks a caller. It then takes the turn and reads what is queued. If the caller has already taken those bytes, the read returns 0 and the receive thread loops back to waiting. A failed wait, or a read that returns below zero, still ends the loop as before.

`ReadOwnReply` runs before the condition-variable wait in `WaitReply` and uses the same deadline. It holds the turn only while `pendingMarker` is nonzero. On each pass it waits for readiness with the time left and returns when the deadline passes or the line fails. Whatever it reads goes through `Feed`, so a reply clears the marker and the cv wait that follows only collects the outcome. If the receive thread already delivered the reply before the caller took the turn, the loop exits at once. While the caller holds the turn, a receive thread woken by the same bytes sleeps on the mutex rather than spinning. The existing rule still applies: after a bad answer, the rest of that read is dropped.

In the POSIX backend the readiness wait must check the wake pipe first, then report error or hang-up before POLLIN. A raw-mode read that returns 0 only means another reader got there first, not end of file. The millisecond timeout should round up, so a short wait doesn't end early and loop.

The test should pin down that a silent drive costs no CPU. Script no reply and call `Info(3)`, expecting 0 after the protocol's full wait. Then bound both the caller's thread CPU time and the whole process's CPU time well below that second. The process bound shows that the receive thread sleeps too, not just the caller.